A spline move that is started while its room is already paused runs wrong after the resume. The time the room spent paused before the move began is taken off the move's run too, so it lags behind where it should be or sits at its start. With a long enough pause before the start, the unsigned arithmetic can wrap and the move may jump straight to its end. A move started during a pause should count its time from the resume, the same way the other timed moves already behave.

Right now CSplineEventEx keeps its own clock in startTick_, pausedAt_, pausedFor_ and pauses_. Start resets startTick_ and pausedFor_ but leaves pausedAt_ alone. If the move is paused before Start, pausedAt_ still holds the time of that earlier pause. On the last Resume, Now() − pausedAt_ is added to pausedFor_, and that span includes time from before the move existed. Elapsed, computed as Now() − startTick_ − pausedFor_, comes out too small. When the pre-start pause is longer than the time since Start, it wraps around in uint32_t, so the move may finish at once.

The rotation events already have a pausable timer, CxMoveTimer. Its Restart handles this case: if it is paused, it also moves pausedAt_ to the new start. Writing a second fix into the spline's own fields would keep two copies of the same clock logic that could drift apart. So I move CxMoveTimer's declaration up next to the clock functions in the spline header and its definitions into this file, where Now() is the moves' clock. The other header and source lose their copies. Then CSplineEventEx holds a timer_: Start calls Restart, Pause, Resume and IsPaused forward to it, and IsDone reads Elapsed. Nested pauses still work because the count moves along with the timer. The rotation code that uses the timer probably compiles unchanged as long as it includes the spline header, but that still needs a check.

The test should pause at 6000, start at 7000, resume at 8000 and check at 9000. At that point the move is not done and is one second along, at x = 100 for speed 100.